The positions of certain telemetry values in a frame are hard-coded as bare numbers in several places: elapsed time at 0, frame type at 3, the I-V curve id at 128, the 60 pressure readings from 68, the eight I-V currents from 131 and voltages from 139. The sample generator, the plots, the frame browser, the JSON export, the decoder and the file loaders each carry their own copy. If one place drifts, generated samples and displays quietly disagree. Each of these positions and counts should be defined once and shared everywhere, with no change in behaviour.

In the orbit model, Sample writes the elapsed time into values[0] and the frame type into values[3]. FillPropulsion loops over a file-local PressureCount of 60 and writes from FirstPressure, which is 68. FillIvCurve puts m_ivCurveId into values[128], loops a literal 8 times and writes currents from FirstIvCurrent (131) and voltages from FirstIvVoltage (139). The same numbers show up again in other files. The pressure profile plot defines its own PressureCount and FirstPressureIndex. The I-V plot has FirstCurrentIndex, FirstVoltageIndex, CurveIdIndex and an IvPointCount of 8. The frame browser reads Values[0], the JSON writer reads Values[3], and the decoder keeps FrameTypeValueIndex in the layout header. Nothing ties these copies together, so a change to the frame layout has to be made in every one of them by hand.

My fix is a single header, model/parameter_indices.h, in the model layer that every consumer already links against. It holds ElapsedTimeIndex, FrameTypeIndex, IvCurveIdIndex, FirstPressureIndex, PressureCount, FirstIvCurrentIndex, FirstIvVoltageIndex and IvPointCount. The loaders' default parameters, LogDefaultParameter and KissDefaultParameter, move into it as well and are referred to with model:: from now on. The decoder is one obvious home, because it already owns FrameTypeValueIndex. But the UI and the sample generator would then depend on decode just to know where a value sits. These are facts about the parameter vector, not about the bits it is decoded from, so model is the right owner. For the same reason FrameTypeValueIndex goes away, and the decoder, the layout self-check IsAscendingWithin and EncodePayload all use model::FrameTypeIndex. The comment in the layout header that says "value 3" should stop naming the number.

In this file the local constants FirstPressure, PressureCount, FirstIvCurrent and FirstIvVoltage go, and the loops and writes use the model names. The I-V loop bound of 8 becomes model::IvPointCount. IvSweep is a separate array of eight sweep fractions, so I add a static_assert that its size equals IvPointCount. If someone changes the point count without changing the sweep, the build fails instead of the loop reading past the end of IvSweep. The other constants here, FirstSolarCurrent, FirstBattery, FirstSunSensor and the rest, are used only by the generator. I leave them local for now rather than grow the shared header past what more than one place needs. Values[1] and values[2], the boot count and frame counter, likewise have no second user, so they stay as they are.

In the UI, the I-V plot header uses model::IvPointCount in place of its own definition, so existing uses of ui::IvPointCount keep compiling. The pressure plot pulls FirstPressureIndex and PressureCount in the same way, through using-declarations, so its body doesn't change.

Every new constant has to hold exactly the old value. If any of them differ, decoding, display and generation would shift silently. The I-V blocks are packed tightly: 131 plus 8 is 139, so the current block ends just where the voltage block starts. The pressure block runs from 68 to 127 and ends just before the curve id at 128. I should check that no other literal copies of these indices are left in code I haven't touched yet.

For tests, a round trip matters most. Sample a frame, encode it, decode it, and check that the frame type, elapsed time, curve id, all 60 pressures and all 16 I-V values come back at the same positions. It is also worth asserting the numeric values of the shared constants, so that moving them is a deliberate act. The JSON "type" field and the uptime text should come out the same as before.